Every test fixture that launches the app delegate repeats the same block of wiring: executors, platform services with the system log swapped in, alerts, store path, a fixed wall clock, and a QSettings defaults file. The copies drift apart and hide what each test actually varies. The fixtures should share one way of building these services, stating only the backend factory, the termination hook and the strip placement.

Today the launch fixture fills in CorvelAppDelegate's options inline. It takes desktop->services(), overwrites systemLog with the test log, points both executors at the manual loop, and sets the store to folder / "store.json" and the defaults to an INI QSettings at folder / "defaults.ini". The wall clock returns a zero time_point. The whole-run fixture carries a near-identical copy. The only parts that genuinely differ are makeBackend, terminate and stripPlacement. I'll lean on a shared test::delegateServices helper that takes the loop, the simulated desktop, log, alerts and the folder's path plus those three varying pieces.

I pass the desktop itself rather than a prebuilt platform struct, so the helper probably owns the systemLog override. In this fixture the backend lambda only returns the prepared backend, so I no longer need a local platform copy. I'll pass folder.path() and check that the helper joins the file names the same way. Launch must still run applicationDidFinishLaunching and drain the loop. The existing launch tests should keep passing unchanged. That is what shows the shared wiring matches the inline copies, including log capture and the terminations count.